When the head office (总公司) edits one of its own stored rows, or runs an action on such a row, that work should behave as the head office's own desk. While it lasts, its statements should find only the head office's rows. When it ends, every account's rows should be visible again. A list that is read again at the end of such an action should show every account's rows, as it did when it was first filled, and not only the head office's. Today these cases are not covered, and the scoping around them needs pinning down.

For the head office, the account clause ZtAndClause is normally empty, so its lists span every account. A scoped action, such as the AccountScope used around 入住登记 on an own house, narrows the clause to " and ztname='总公司'" for its duration. Two situations still need this scoping checked. The first is an edit of a stored row through an EditCycleForm flagged by 编辑. The second is a list read again while such an action is still running.

For the edit case, I want a small form in the test file that edits one row. It opens the dataset's edit and sets the editing flag, and it leaves through cancelEditing. The base form already has setEditing and markEditStart, so the helper needs little of its own. I use editsDataSet to bind the row. The test inserts a flag=4 row with id 702 for 总公司, headOffice() logs in as the head office, and LoadSessionLookups() loads the session data. Once the edit starts, ZtName should be the head office and the clause should be its own. A count with the clause added should find exactly one row. Once the form leaves, the clause should be empty again, and the count with the clause should equal the count without it. The test also asserts that the plain count is greater than one, so the check actually tells the two states apart.

The re-read case is subtler. A list filled with an empty clause but re-read inside an AccountScope would otherwise be reloaded with the narrowed clause and silently lose the other accounts' rows. I want a helper, probably in tenancy/shared/ListFormSupport.h next to LoadList, that runs the reload callback under the clause the list was filled with. After the callback, the clause is put back to the action's clause. The test fills the list with the clause still empty and opens an AccountScope for HeadOfficeName. Inside the scope it calls ReadListAgain with a lambda that calls LoadList again. After that it checks that the clause is the action's clause again. Once the scope ends, it checks that the record count is the same as before and that the clause is empty.

I considered making each caller save and restore the clause by hand, but that gets repeated in every list form and is easy to forget. A single helper keeps the rule in one place. Something still needs to record what clause a list was filled with, or at least that LoadList captures it. The exact storage needs a look at where LoadList lives.

Edge cases include a re-read outside any scope, where the clause should simply stay unchanged, and an edit cancelled before any statement runs. The tests cover the clause value at each step and the resulting row counts, so any leak of the narrowed clause beyond the scope or edit shows up in the counts.